Code outside the skin data class reaches straight into its raw `gd` and `ma` vectors. Each caller casts indices to `size_t` and has to remember the validity check on its own. We want all section and mask access to go through the skin data's own accessors, so that the storage can change or be guarded in one place. This layout code and the tests should read sections and masks that way, not through the public fields.

The layout code iterates `data.gd` up to `std::min(size, kDrawnSections + kListedSections)`. It prints "MORE SECTIONS" from `gd.size()`, and `AddImage` indexes `data.ma` after a `IsValidImgIndex` check. All of this ties the layout to the vector layout of the skin data. Other call sites are moving to `Section(index)` and `Mask(index)`, which return pointers, null when the index is invalid. The same calls appear in `TextColor` and `IsTextTransparent`, and the test fixtures use `AddMask` and `AddSection` in place of push_back, and `MutableMask` and `MutableSection` in place of indexing. So I switch this file to match. For the section loop, going through `Section(i)` needs an `int32_t` cast and a null check on every pass, even though the loop already bounds i. A read-only view, `SectionRecords()`, keeps the bounded iteration and the count for the overflow message without either. In `AddImage` I keep the existing `IsValidImgIndex` early return and then dereference `Mask(index)`. I could check the pointer for null instead, but keeping the guard leaves the behaviour identical.

The limits and messages must not change. The first `kDrawnSections` sections are drawn, the next `kListedSections` are listed as "NOT DRAWN", and the remainder count matches. A test should load a skin with more sections than both limits combined and check the item names and the remainder count. It should also check that an invalid mask index adds no image item.